The main window's "world interactions" section is only a heading. Signs and specials, level exits and teleports, enemies and the sword, falling barrels, bonus stages and the shop purchases are not connected to the window, so none of that part of the game works. Wire it into the window when the window is built. Debugging also needs it: the `--give` option should accept `aEpee2`, `aEpee3`, `aFreeze`, `tEnnemiToucheDelais` and `nomNiveauBonus`, so a tester can start with better swords, the freeze, a different enemy-hit delay or a chosen bonus stage.

The class header has a section comment for world interactions, listing specials, exits, enemies, sword, bonus stages and shop, but no members follow it before the weather section. The constructor builds the store, builds the layers and calls creerInterfaceJeu for the head-up display, pause, game over, timers and keys. Nothing after that builds the interaction widgets or plugs in their callbacks. The source files for this area (specials, level exit, sword, enemies, barrels, bonus stage, store purchases) need member functions and state on the window to attach to, and so far there are none.

I will declare everything the section needs in the header, grouped by the file that implements it. I also want one entry point, creerInteractions, which the constructor calls directly after creerInterfaceJeu. This follows the existing creerInterfaceJeu pattern and keeps the constructor to a short list of steps. The order matters. The bubble label, enemy health bar, explosion, hurt glow, teleport fade, flying machine and bonus layer probably sit over or beside the interface that creerInterfaceJeu creates, so the interactions must come second. Building everything inline in the constructor would mix widget setup into the timer and callback wiring already there.

Most widgets are raw pointers that default to nullptr, since the scene tree owns them. The stunned enemy is different: it is held as an eng::NodeRef, and its paused movements as a vector of NodeRef. The enemy can be killed or freed while it is stunned, and a plain pointer would then dangle. The same danger applies across levels, so I am adding oublierNiveauInteractions to drop every run-time object of the old level when the level is cleared. The bonus stage keeps the gold items and clouds in vectors, each cloud paired with its speed. It also keeps a gold counter and the message text "Get X gold items and avoid the clouds", whose X is presumably replaced with the count. The console message becomes a static inline constant, so the sign code and the enemy code share one string. enregistrerEtatInteractions adds the world's keys to the state dump. For the shop I declare purchase preparation, buy and back handlers, applying a purchase, and texteDiamants for the "You have 3 diamonds." line.

The `--give` table needs the matching setters. The two swords and freeze flags are plain booleans. tEnnemiToucheDelais is an integer, and its setter must also call setInterval on tEnnemiTouche. Otherwise the new delay would be stored but the running timer would not pick it up. nomNiveauBonus is free text. verifierDon therefore has to treat tEnnemiToucheDelais as an integer and return early for nomNiveauBonus. Without that early return it would fall through to the boolean check and reject any level name. verifierDon checks values before the window exists, so it can only validate the format.

Tests should cover four things. Building the window runs creerInteractions after the interface, and its callbacks are set. Each new `--give` key is accepted with a valid value. A non-integer tEnnemiToucheDelais is rejected with the "bad value" message, and a valid one changes the timer's interval. Any string is accepted for nomNiveauBonus. A stunned enemy that is killed, followed by clearing the level, should leave no stale references in objetAArreter or animationAArreter.